The object names the UI gives to its widgets and dialogs are scattered string literals. Many are opaque, like "TForm1" and "sButton1", and some collide: "sMemo1" is used in two windows, and "sButton1" appears in both the message and question windows. Tests and style rules that find widgets by name depend on these strings. I want every such name to be meaningful, unique, and defined in one place, so a rename cannot silently break a lookup.

WindowPrompts builds its QFileDialogs with hard-coded names. The open dialog is named "OpenDialog" and the save-as dialog is named "SaveDialog". The other UI classes do the same: the main window is "TForm1", its pages are "sTabSheet%1", and the chart series are "Series1" to "Series3". Nothing ties these strings to the code that searches for them. I am moving all of them into a shared ObjectNames header under ui::names and giving them descriptive names such as openFileDialog, saveFileDialog, mainWindow, questionYes and signalWave. Each file pulls the header in through a `names` alias.

I keep the constants as plain character literals and wrap them with QString::fromLatin1 where they are set. This keeps the header light, with no Qt string types in it. It also requires the names to be ASCII, which I need to respect in the header. For the page loop, I replace the arg()-built name with an indexed array, mainPages. The array must hold at least kPageCount entries, or the loop reads past its end. I should check that in the header, ideally with a static_assert.

Anything that looks widgets up by the old names still needs a look: tests, stylesheets, saved settings. A test should open each window and dialog and find its children by the new constants. It should also confirm that names are unique within each window.